Several sources, including the LAN socket attribute table, do not match what the project's code formatter produces. Every later edit then drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The `lanSocketSettings` table lists each attribute pair on its own line. The formatter's current settings want the short braced entries packed into aligned columns, three to a row, with `VI_ATTR_TCPIP_KEEPALIVE` left on a row of its own. The same mismatch appears elsewhere:
- the `Interface::Serial` case in `InstrumentSession` is on one line;
- `readsEndAtTermchar` wraps in a different place;
- the `observed` call in `unlock` is written differently;
- several initializer lists in the scripted-seam tests are bin-packed, where the formatter puts one element per line.

I am not editing these by hand to some other layout. Accepting the formatter's output is the only way the next formatting pass leaves them alone.

The table's meaning must not move. It keeps the same seven attributes with the same values (`lanTimeoutMs`, 50, `VI_TRUE`/`VI_FALSE`) in the same order. Order could matter if the attributes are applied in sequence. No test needs to change its assertions. The existing session and scripted-seam tests should pass untouched, and running the formatter again should produce nothing further.